The login screen's "change user" path fills its edit fields from a whole-learner record helper in the course data layer. That layer is being reworked: it now refuses oversized files and copes with very deep nesting. Editing an existing learner must still show name, surname, group and mail exactly as before, and a failed lookup must still close the screen.

Right now `TfrmLogin::ChangeUser` sets `EditMode`, then calls `frmMain->XML().learnerFields(position)` inside a try block to get a `CourseData::Learner`. It passes that record's four members through `learners::throughCp1251` into the `eName`, `eSourname`, `eGroup` and `eMail` Flash variables. Any `std::exception` calls `closeScreen()` and returns. Since the course data layer is changing, I would rather not tie this screen to a packaged struct. Instead I take the record node with `learner(position)` and read each field with `CourseData::child` plus `CourseData::value`, using the element names "name", "sourname", "group" and "mail". "sourname" is spelled exactly as the element is named. I keep the values in a local four-slot array in the same order the variables expect.

The exception handling stays the same, so a bad position still closes the screen. A record that lacks one of the child elements probably yields an empty string rather than an exception, but I still need to check what `value` returns for an empty node. I also need to confirm that `learnerFields` has no other callers before it goes away. A test should check that editing a learner fills all four variables with the stored values, Cyrillic text included.